Freeing a toolbar item while a view still shows it can make the view call back into that item as it is being destroyed. Tearing down a view also unregisters from the same parent item twice. A freed item should simply be forgotten, and teardown should unregister once.

In `TTBView::Notification`, when `opRemove` arrives for `FParentItem`, the code clears `FParentItem`. It then calls `UnregisterNotification(this)` on `FCurParentItem` whenever that is set. Most of the time `FCurParentItem` is the same object as `FParentItem`, so the view calls a method on a component that is already past its own destructor. I keep the unregister for the case where the current parent is a different, still-live item, and skip it when `FCurParentItem` is `AComponent`. I also add a short comment saying a component being freed is never called into. Moving the clearing earlier would not help, because the pointer value is still what decides whether to skip.

The destructor has a related slip. It unregisters from `FParentItem`, unregisters from `FCurParentItem` when it differs, and then unregisters again when the two are equal. The last check is redundant, so I drop it. In the popup window destructor, the handle should go before `DestroyComponents()` frees the view, so the view's timers stop while it still exists. A test should free a parent item under a live view and then free the view, with no crash and no double unregister.